When a mail session ends with its final status text, such as "Message Sent", a failure or a connect timeout, a new send started in response to that text is still refused because the connection counts as busy. It should be free by then. Also, "ended" should always follow the last status text.

Today Fail and the AwaitAccepted branch of Advance call SetStatus first and then EndMailSession. EndMailSession closes the socket, goes to Idle and emits ended. MailSender clears m_connected in its ended handler, so any handler of the last statusChanged still sees the session as taken. The timeout path does the opposite: it closes and emits ended, then sets the status, so there ended comes before the last text. I want one routine, Finish. While a session is running it first emits a new released(job) signal, then sets the status, then closes and emits ended. A closeFirst flag keeps the timeout's close-before-text order, so the stateChanged and statusChanged order observers see there stays as it is.

Simply reordering SetStatus after EndMailSession would not help the queued MailSender, which learns of the end only through signals. Signals from the mail thread arrive in the order emitted, so released lands before the final statusChanged. MailSender then clears m_connected and m_unfinished in its released handler. released fires only for a running session, so a refused send still leaves the connection with the session that holds it, which the old result.started check guarded. Tests should pin down three things. First, a send issued on "Message Sent", on a failure text and on the timeout text is accepted. Second, ended always comes after the last status. Third, a refused send leaves m_connected set.